The functions that open and prepare a local XML file for parsing still take a bare line-ending string and report problems through the old message path. The rest of the codebase now reports through a diagnostics engine. These entry points should join it, so that open and prepare failures are reported the same way as everything else, with the same file name and line ending.

Right now xml_parse_local_file hands line_end straight to xml_open_local_file, and xml_parse_fd hands name and line_end to xml_prepare_fd. Those helpers now want a diagnostics engine pointer, the same way the legacy checks already take one, so these two callers are the last ones still passing a raw string. I will build a diag_log_renderer from line_end and a diag_engine named after the path or name, then pass its address in. Callers keep their public signatures and still pass line_end, so nothing upstream has to change. The parse itself still goes through parse_with_reports as before.

In xml_parse_fd I put the engine and renderer in their own scope around the prepare call. That way they are destroyed before libxml reads the file. The renderer has to outlive the engine, so I declare it first.

A test should check that a missing file still returns nullptr. It should also check that the message it logs carries the path and the expected line ending.